Several test files carry their own copies of the same small file helpers: listing a folder's entries, hidden ones included, in sorted order; reading a path's permission bits without following links; and writing a whole file. The duplicates drift and clutter the tests. The shared test-files header should offer these, and the tests should use it.

Today the shared TestFiles namespace only writes a whole file, reads one back, and makes offset-unique patterns. Any test that needs more keeps a private copy. One file-operation test has its own entries() that lists all entries, hidden and system ones too, without . and .., then sorts them. A crash-reporting test has a modeOf() that calls lstat and masks with 07777, returning 0 when the stat fails. A download-watcher test opens a file by hand and calls qFatal when that fails. The archive preview tests write bytes through PreviewTestFiles::writeBytes. I move entries and modeOf into the header unchanged. That needs QStringList and sys/stat.h there. modeOf keeps using lstat, so a link reports its own mode rather than its target's.

The callers then switch to using-declarations or qualified calls, and the local copies go. Behaviour should stay the same. One thing still needs a look: whether TestFiles::writeFile reports an open failure as loudly as the qFatal it replaces. It probably should, so that a test that cannot create its file fails at that point. Since these are test helpers, the check is that the existing suites still pass. I also have to see whether PreviewTestFiles::writeBytes has other users before retiring it.